The pot-throw effect in MatchScreen::GorTick works out the impulse on every other piece, runs a physics step, and clears the velocities, all inline in the timer handler. That logic belongs with the match physics. It should be callable and testable without a screen, and the pieces should still fly the same way as now. It matters because the physics code is getting reused and tested on its own, and this handler is hard to test as it stands.

Today GorTick takes the current gamer g and m_.GPercent. For every other piece up to MaxGamers, capped at kMaxPlayers, it sets a velocity of F*P/(d²)*c times the offset from the pot, divided by 10. Here d is the distance to g and c is the distance to the map centre (MaxX/2, MaxY/2). A piece with d == 0 gets zero velocity, since it has no direction to fly in. The thrower's own velocity is zeroed. Then it calls PhysicsStep(m_, 1.0, this), reports the load through NoteLoad, and finally zeroes Xvec, Yvec and U on every piece while placing each one in the scene. I'll move everything except the scene placement into a single match-level routine, PotThrow(m_, F, this). It returns the load for NoteLoad, and the screen keeps only the camera, the timer toggles and PlacePiece. I'm not splitting it into a separate impulse helper plus a separate reset, because the three steps only make sense together. One call keeps the order of impulse, step and reset fixed.

The new routine has to keep the d == 0 guard so there is no division by zero. It also has to keep the i ≤ kMaxPlayers bound and the final reset of U along with the vectors. PotThrow probably needs a declaration next to PhysicsStep, and F has to reach it as an argument. A test should place pieces at known spots, one of them exactly on the pot. It should then check that pieces move away from g in proportion to the formula, that the coincident piece stays put, and that every Xvec, Yvec and U is zero afterwards.